The backup, restore and SMS-listen jobs each repeat the same startup steps to open a data channel to the phone: fetch the connection, send a request, wait, then connect. Each copy can drift from the others. Opening the channel should behave the same way in every job, defined in one place.

Right now PhoneBackupJob::work fetches currentConnection() and throws "No connection." if it is empty. It then calls DataChannel::request with the backup:// URL and DATA_PORT, sleeps for PhoneJobTimings::waitBeforeConnectMs(), and calls DataChannel::connect on the data socket. PhoneRestoreJob and ListenJob have the same four steps with only the URL scheme changed. I want one DataChannel::open(request, data, url, port) that does all of this and returns the shared_ptr<DeviceConnection>. Callers still hold that pointer, and ListenJob's comment says they rely on it to keep the connection alive for the whole run.

Here the request socket is still created with make_unique and dereferenced, and data is still a stack QTcpSocket, so their lifetimes stay the same. Probably open needs to keep the null check and the cancellable sleep. A test should check that a missing connection still throws, that the request URL carries the port, and that the connection is made only after the wait.